The LightWave object writer module also carries a file-writing helper and a torus mesh generator that only tests and benchmarks need. Production code should see just the encoder. The file-output and test-mesh helpers should no longer live in or be exported from this writer module.

Right now the header declares EncodeLwo alongside WriteBytes, which writes a byte vector to a file through fopen and fwrite, and MakeTorus, which builds a closed torus of 2 * rings * sides triangles wound outward. Only EncodeLwo belongs to the writer itself. The other two drag <string>, <cstdio>, <cmath> and core/trig.h into the module for code that exists to serve tests and benchmarks. So I am taking both out, leaving the header with <cstdint>, <vector> and objet3d.h, and the source needing only <cstring>. The file comment narrows to just "The LightWave object writer."

Anything that calls WriteBytes or MakeTorus probably sits in test or benchmark sources. Those callers need a look, and they need a new home for the helpers, likely a test-support file, or they will stop linking. The outward-normal winding of the torus matters to whoever depends on it, so it has to keep its behaviour once it moves. The tests for EncodeLwo itself do not change, since the encoder is untouched.